The bare-SQL limit tool reports only throughput and p99 latency, and both move a lot when the machine is shared with other work. That makes comparing the gateway against this limit noisy. The tool should also report how much processor time one statement costs, since that figure changes less under contention.

Right now the tool runs the prepared poet-list statement on several threads for the given number of seconds. It merges the per-thread timings and sorts them. Then it prints statements per second and the p99 time. Both numbers come from wall-clock time, so another process stealing cores shows up directly in them. What I want is the processor time spent per statement. Other load changes that much less, even if it does not remove the effect. The simplest way is to ask getrusage with RUSAGE_SELF once after the run, add user and system time together, convert to microseconds, and divide by the number of recorded statements. That needs sys/resource.h.

I am not timing the CPU per thread or per statement with a thread clock. That would add overhead inside the measured loop, and a total over the process is enough for an average. One thing to note is that RUSAGE_SELF also counts setup, such as opening the database and preparing the statement. For a run of seconds this probably adds little, but it does inflate the figure slightly. If no statements ran, I print zero rather than divide by zero. The existing output line stays as it is, and the new figure goes on its own line.